Several source files each keep their own private copy of a small "format one number, then send it to the check trace" helper. The copies differ in buffer size, argument types and whether they first check that tracing is on. In this file the argument type doesn't match formats like "%u" and "%d". I want one shared formatted-trace facility used everywhere, so trace output is consistent and correctly typed.

In this file an anonymous-namespace TraceF takes a format and a single long. It snprintf's into a 96-byte buffer and always calls ChkTrace, with no ChkTraceOn check. PriPartNumIdx and the PartNumLink failure path use it for "SeqIdx:[%u]", "FdrIdx:[%d]" and "PrtNumIdx:[%d]". Each value is widened to long and then read through %u or %d, which is a format/argument mismatch. Other files hold near-identical copies with different signatures: some take two longs, one takes an int, one takes doubles, and only some skip work when tracing is off. The real problem is this duplication, so patching one copy's types wouldn't fix it.

I'll delete the local helper and call the shared variadic ChkTraceF that the other files are moving to. Arguments then go to the format at their natural promoted type. For these call sites that's int for i and the int16_t part, which suits %d. Passing an int to %u is still loose for negative values, but i should be a valid index here. The type of fdr still needs a look. Where other files keep %ld, they add static_cast<long>. Whether ChkTraceF skips formatting when tracing is off, and how long a line it allows, still needs checking. A test should check that each failure path still emits "SeqIdx:[n]", "FdrIdx:[n]" and "PrtNumIdx:[n]" with the right values and sets SeqBadParam.